When a Python callback (fx or hx) raises during a nonlinear panel run, the user gets the bare Python traceback. Nothing says which callback failed, at which step, or whether it happened in the forward filter or in the smoother. With many steps and sequences, that makes failures hard to trace back to their source. The exception should keep its original type and traceback and gain a note naming the callback and the step.

Today `python_half` and `smooth_python` each call `call.evaluate(...)` on a step's block of points directly. A Python exception comes out as an `Error` whose kind is `ErrorKind::PythonSet`, and it is rethrown unchanged. At that point the code knows which callback it is using: `prediction` picks fx or hx in the filter half, and the smoother always uses fx. It also knows the step index `k`. None of that reaches the user. I'll wrap the evaluation in a small helper, `evaluate_noted`. It catches `Error`, and only when the Python error indicator is set does it attach a note through `add_note_to_pending`, then rethrow with a plain `throw;`. That keeps the original exception object and the pending Python exception intact. The alternative is to replace the exception with a new message, but that would lose the user's exception type and their own note-free handling. Errors of other kinds pass through untouched, because they carry no pending Python exception to annotate.

The note text takes a pass prefix so that "smoother step k" can be told apart from a filter step. For the filter the prefix is empty, which gives "at step k". I need to check that `add_note_to_pending` exists, and that it copes with Python versions that lack `add_note`. Tests should raise inside fx, inside hx, and inside fx during smoothing. Each test should assert that the original exception type survives and that `__notes__` names the right callback and step.